In the in-app browser's bar, the title label and the host label are each set up through the same long run of calls: object name, plain-text format, centred alignment, and an ignored horizontal size policy. The two copies can drift apart, so a later fix to one line may miss the other. The setup should live in one place, and both lines should keep behaving exactly as they do now: page text shown as typed, centred, never widening the bar.

Right now, in buildBar, I create m_title and m_host as QLabels on the bar. For each one I set an object name, Qt::PlainText, Qt::AlignCenter, and a QSizePolicy::Ignored horizontal policy. After that the two diverge. The title gets a bold font and an event filter on this. The host gets a muted palette, with WindowText taken from PlaceholderText. The shared part is pure repetition. The plain-text format matters because the page supplies the title, and rich text would be interpreted. The Ignored policy is what stops a long title or host from stretching the bar.

I'll add a small helper in the anonymous namespace. It takes the object name and the parent bar and returns a configured QLabel. Its comment will say why plain text and Ignored are chosen. I won't move the font, palette, or filter into it, since those differ per line. Passing flags for them would make the helper murkier than the duplication it replaces. The object names stay the same, so any stylesheet or lookup that uses them keeps working. Nothing else should need to change. A test should check that both labels keep their names, use PlainText, are centred, and that a very long title does not grow the bar's minimum width.